On lines that mix right-to-left and left-to-right text, PDF and SVG viewers extract the text out of reading order, because shaped runs are handed back in left-to-right screen order. The runs should be listed in reading order while each one keeps its place on the line.

Today `shape_with_fallback` gathers its runs into `joined` as it walks the pieces in visual order, each one paired with its `start` in the text. It returns them in that order. The positions are all on one shared pen, and that part is correct. The problem is what happens next: a PDF or SVG reader takes the text of runs in the order they are drawn, so a Hebrew phrase inside English comes out scrambled. Reordering inside each writer would repeat the fix wherever runs are emitted. Instead I sort `joined` by `start` just before it is unpacked. Placement should come from the pen the runs were shaped on, not from their order in the list, so the sort should leave it alone. I still need to check that no caller relies on the list being left to right. The header comment must now say that runs are listed in text order, stand in visual order on the pen, and keep their glyphs in visual order.

While I'm here I'm also making `visual_order` simpler. It can loop from `highest` down to 1 instead of stopping at the lowest odd level. Levels below that come in pairs that reverse the same stretches, so the result is the same. This also removes the UINT8_MAX sentinel and the early return for an empty input. Pieces below the current level are stepped over with `i = j == i ? i + 1 : j`. Its comment should note that only levels take part. Tests should cover a mixed-direction line and check that runs come out ordered by `start` and that their pen positions are unchanged. They should also check that `visual_order` gives the same orders as before, including empty input, all-LTR input and even levels with no odd ones.